The content hash that the journal stores for each file differs from one run of the program to the next. The next run compares the stored hash with one it takes itself, so every file looks changed, even when its bytes are identical. The hash must give the same value for the same bytes in every process and on every run. It should stay fast on large files, and any single-bit change or added byte must still change it. Tests should fix the expected values so that drift is caught.

Today fingerprint's hash returns qHash(bytes, seed) with a fixed seed. The comment there says hashes of one run must compare equal. The trouble is that Qt's qHash is seeded anew in each process, so the fixed seed does not make the result stable across runs. A hash written to the journal by one run will probably never match the hash of the same bytes taken by the next. That makes every file appear changed, which defeats the point of storing it.

Setting QT_HASH_SEED or depending on some other Qt detail would tie correctness to the environment or to the Qt version. I would rather own the function. I'll write a small 64-bit hash with fixed odd multipliers. It runs four independent lanes over 32-byte blocks, so the multiplies overlap and the speed stays close to memory reads. It then folds the lanes together with the length, takes the remaining 8-byte words and single bytes, and finishes with an avalanche step. Words are read little-endian through qFromLittleEndian, so the value does not depend on the machine's byte order. The QHash include goes away in favour of QtEndian.

The edge cases are the empty input, inputs shorter than one word, and the tail after the 32-byte blocks. Mixing in the length keeps inputs that differ only by trailing zero bytes apart. The test pins exact values for empty, "abc" and a 1000-byte mixed buffer, so any change to the function fails loudly. It also checks that flipping one bit at each of the first up to 100 positions, and appending a zero byte, each gives a distinct hash.